When a pile is small, the report's thread count is wrong. It shows the number of threads the user asked for. The solver splits each lattice into bands of rows, though, and a small lattice has room for only one or a few bands. So the report names threads that never worked, and the team still starts them to sit idle. The report should give the number of threads the stabilisation actually ran on.

A separate small issue: stabilising the identity of side 1 prints "recurrent: all 1 sites burn", which should read naturally instead.

Today `Ladder` builds its `ThreadTeam` straight from `settings.threads`. The band logic lives only inside `LeastAction::relax`, which clamps its band count to between 1 and `rows / 64` (at least 1) for each lattice it relaxes. However many threads the team holds, a lattice with few rows is split into few bands. The extra members are started and never get a band. The report in `main` then prints `settings.threads`, the number asked for rather than the number that worked, so a small centre pile or identity claims eight threads when one did the job.

The fix is to size the team once, up front, to what the finest lattice in the ladder can use. I'll move the rows-per-band rule into a static `LeastAction::bandsFor(rows)`, so the `Ladder` constructor and `relax` share one definition instead of two copies of 64. The constructor takes the finest lattice's row count and clamps `settings.threads` to between 1 and `bandsFor(rows)`. The lower bound of 1 keeps a zero or odd request from building an empty team, which `relax`'s own clamp used to guard against. The finest lattice is the right bound because it has the most rows. Coarser levels have fewer rows, and `relax` still narrows per level with `std::min(team.size(), bandsFor(rows))`. I could instead have kept the full team and counted after the fact how many bands each level used. That would still spawn idle threads, and I'd have to decide which level's count to report.

Each caller has to pass its finest row count. For `centre` that is `centreSide(grains)`. For `identity` the stored quadrant has `(side + 1) / 2` rows. For `stabilise` it is `lattice.height()`, the folded lattice that is really relaxed. `StablePile` gains a `threads` field, defaulting to 1, which each of the three builders sets from `ladder.team.size()` after `unfold`. `main` then reports `pile.threads` instead of `settings.threads`. I'm also dropping the toppled-site count that `unburnt` threads out into `Work`. The `StablePile`'s `toppledSites` is probably counted during `unfold`, which `recurrent()` relies on, so the burning pass doesn't need to count it as well. That still needs a look to confirm nothing else reads `Work::toppledSites`.

Edge cases: any lattice under 128 rows gives exactly one band, so the team is one thread whatever was asked, and the report should say 1. A thread setting of 0 or less becomes 1. The identity of side 1 has one stored row and one toppled site, and its check line now reads "recurrent: its one site burns" rather than the awkward plural form. Every other side keeps the old wording.

Tests should pin down a few things. A small identity or centre pile requested with many threads reports `threads == 1`. A lattice large enough for several bands reports the requested count when that is under `bandsFor`, and is capped at `bandsFor` when the request exceeds it. The team size never exceeds what the finest level's `relax` can hand out. The side-1 identity's check string is exact. The piles themselves must come out identical for every thread count.